The menu highlight support is awkward to use. Today the client asks for every button of the on-screen menu at once and gets raw colour words for both states. Instead it wants one button's highlight on request, selected or activated: its rectangle and palette, or "no". Separately, a `next` batch should stop only at a still, a wait, the end, an error, or the byte or time limit, not on entering a title.

Right now `Machine::buttons()` returns one "k B SX SY EX EY SELECT ACTION" line for each button of the menu on screen that has an area. SELECT and ACTION are the colour words of the selected and activated highlights, so the client has to pick the right word itself and work out a palette from it. What the client really needs is "draw button B in this state". So I am replacing `buttons()` with `highlight(int button, bool activated)`, which returns "area SX SY EX EY PALETTE" or an empty string when the button has no area. The command becomes `highlight B 0|1`, and it answers "no" when the result is empty. Handing over the whole table would keep the palette work on the client, so a per-button query is the better fit.

The dispatcher has to drop `buttons`, parse B and the 0|1 flag, and probably reject anything else. Separately, `next` stops being cut short at the first navigation pack of a title it enters. Its stop list becomes a still, a wait, the end, an error, MAXBYTES or kBatchMs. Tests should check that the 0 and 1 forms return the matching area line. They should also cover "no" for a button without an area, `buttons` no longer being accepted, and `next` running past the start of a title.